When the keying server is started, its standard output and error go nowhere anyone can find. If a keying port fails to open, the operator has no record of why. Each start should leave the server's messages in a per-server log in the runtime folder, replacing those of the earlier start.

Today the server is launched through RunFile with no wait. That spawns the program, reaps it in the background and returns the pid, but its output stays whatever our own process had. I want a dedicated entry point in this header, next to RunFile, so the other call sites of RunFile stay as they are. The log name comes from ChannelIDFromPath, so it matches the server's channel and each server binary gets its own file. The not-waiting spawn path can be shared as a helper that takes an output descriptor, with RunFile passing -1.

The log is opened with O_NOFOLLOW, then checked to be a regular file owned by us with one link. It is set to 0600 and truncated, so only the latest start remains. If the runtime folder cannot be used, or the file fails those checks, I print a note to our stderr and start the server anyway, writing to our own stderr. A missing file gets the same message box as RunFile. The test should run a script twice over a longer stale log, check that both stdout and stderr land in it, check that the second run replaces the first, and check mode 0600.